The sub group dialog runs its own SQL to fill the main group list, and again to read the main group's code for a new code. That query logic belongs in the group data layer so the form only displays the results, and the data layer can be tested without a window.

Today frmAddPrdGrp builds CboGroup by querying PrdGrpMn directly, filtering on NewID and sorting by PrdGrpMnName. When adding, it runs a second query for PrdGrpMnCode before calling AllocateSubGroupCode. That second lookup duplicates LoadMainGroup, which already reads a main group by id and probably exposes the code. I'll declare a function in the group header that returns the main groups as (id, name) pairs ordered by name, and have the form loop over them. For the code, I'll call LoadMainGroup. I choose pairs over a fuller struct because the list needs nothing else. The header must include <optional> on its own, since it already returns std::optional and should not rely on includes from elsewhere.

Edge cases: when the company has no main groups, the list is empty. When the main group id is missing, LoadMainGroup returns nothing and the code box stays blank, as it does now. A test should check name order, that only the given NewID's groups are returned, and that the id and name in each pair match.